The metadata sheet window puts all its fields in one layout. On a screen too short for them, the window can't fit and the year boxes and buttons at the bottom get pushed out of reach. The fields should scroll instead, with the years and buttons always visible.

Today SheetWindow builds m_fields as a bare QGridLayout and adds it straight to the window's vertical layout with stretch 1, under the heading and above the year boxes and buttons. Every row's minimum height adds to the window's minimum height. With many fields, the window can grow taller than the screen, and the bottom controls end up out of view. The window now also gets fitted into the work area when it opens, but that only helps if the window can shrink.

I'll put the grid on a plain QWidget inside a frameless QScrollArea with setWidgetResizable(true), and give the pane the stretch the grid had. Only the fields scroll, so the years and buttons keep their place. I zero the grid's margins so nothing gets indented twice, and keep column 1's stretch so the field widths don't change. Whatever code fills m_fields keeps working, since it's still the same QGridLayout. A test should shrink the window below the fields' natural height and check that the years and buttons stay inside it while the pane scrolls.